The Whisper model test currently loads the audio encoder with default compute options. On hardware that has matrix units, this may route the encoder through the BF16 path. The conversion check compares against a float32 reference, so it should always exercise the float32 encoder and be deterministic across machines.

In the test fixture's suite setup, `MLModel::load` opens AudioEncoder.mlmodelc with no options. In the encoder factory, `makeAudioEncoderExecutor` returns `makeMatrixUnitEncoderExecutor` under some condition that comes before the float32 executor is built, probably whenever matrix units are present. That executor reads BF16 operands and accumulates in float32. The fixture checks the converted encoder against a float32 reference taken from the safetensors checkpoint, so its tolerance is meant for float32. On a machine with matrix units the comparison would pick up BF16 rounding and either fail or need a looser bound. I still need to confirm that the option is what actually selects the float32 executor.

I could loosen the tolerance, but that would weaken the check everywhere. Instead I pass `platform::ml::MLComputeUnits::cpuOnly` to the encoder load only, and add a comment saying the BF16 path has its own agreement tests. The mel and decoder loads stay as they are. The test should still compare encoder output with the float32 reference at its existing tolerance, whatever matrix-unit level the machine has.